Dockable toolbar windows do not keep their place on a dock through streaming. A toolbar's dock row and position within the row are not saved or read back, so a form saved by the running program comes back with its toolbars rearranged. In the designer, dragging a toolbar to a new spot on a dock does not put it in the row and place under the drop point. A toolbar stored floating by the designer also opens at the wrong screen spot. Toolbars should come back, and be placed, where the user put them.

Right now the window's header declares no DefineProperties override, so dockRow_ and dockPos_ exist only in memory and a reader never restores them. Loaded just calls Arrange. SetBounds only refits a floating parent and calls Moved, so a designer move on a dock changes the pixel position but never the row or position. SetParent fires OnDockChangingHidden inline when not destroying, which leaves a subclass no way to step in.

I will override DefineProperties to write DockRow and DockPos against the ancestor's values (0 and -1 when there is none), plus a SavedAtRunTime flag that is written only when not designing. That flag separates the two cases in Loaded. A designer-stored floating window has its floating parent's coordinates relative to its form, so those get converted to screen coordinates before MoveOnScreen. A window saved at run time is already in screen coordinates and is left alone. I keep the flag in savedAtRunTime_ with a read-only getter and add an InitializeOrdering hook that runs before the first Arrange. I also move the OnDockChangingHidden call into a virtual DoDockChangingHidden so descendants can extend it.

For designer drops I add TBarDock::GetDesignModeRowOf. It adds up row thicknesses and returns the first row whose running total exceeds the position, or the row after the last row. SetBounds uses the control's centre across the rows to pick the row, and the leading edge along the dock to pick the position. It must skip this during SetParent, during size reactions and while the dock is arranging, or it would feed back into itself. A test should check the row boundaries at 0, row0-1, row0 and row0+row1. It should also check that a written stream contains SavedAtRunTime and that reading it back restores row, position and the flag, with the toolbar's items still present.